The fuzz harness for the Linux FireWire backend no longer matches how the backend behaves. The backend now takes a non-blocking exclusive lock on the device file, reads a clock, waits for the new generation after a bus reset by asking GET_INFO, and tries a request again when the unit answers busy. The scripted kernel cannot script a lock, has no clock, takes the generation from bus-reset events, and rejects any second retry. The harness should model these behaviours and check them strictly, so that fuzzing keeps exercising the real transfer paths instead of failing on legitimate behaviour.

The scripted kernel plays the kernel's part against the backend, reading its answers from the fuzz input. It checks every call as it happens. Today it has no Flock or Now override. Its Poll ignores the time-out. Whenever a bus-reset event passes through, it records that event's generation as the known one. On SEND it allows exactly one resend, and only when the first answer was RCODE_GENERATION without fail-on-reset. RunOperation also requires that no more than two requests were sent.

The backend is changing in ways this harness cannot follow. It includes sys/file.h, probably to lock the device file. It keeps a steady_clock deadline and polls GET_INFO at intervals while it waits for the generation after a reset. It retries busy answers with growing pauses, and it caps one transfer at a large number of sends. Each of these trips a Require or reaches an unimplemented seam. The backend sends the generation GET_INFO reports, and the kernel's event may carry an older or newer number than that. So a known generation taken from the event is simply wrong, and I stop deriving it there.

Time has to be virtual. A real clock would make fuzz runs depend on machine speed and waste time in sleeps. I keep a now_ that starts an hour past the epoch, so the backend never sees a zero time point. Poll advances it by the time-out, clamped at zero, whenever it reports nothing: on the script's "nothing" choice and when input is exhausted. Exhaustion matters most, because a backend waiting on a deadline must still reach it once the script runs dry. Otherwise every exhausted run would end at the attempt backstop instead of the deadline. The fake kernel for unit tests takes the same approach with its own scheduled happenings. That is more than a fuzzer needs, so here I advance time only in Poll.

Flock checks that the descriptor is open. It lets LOCK_UN through and requires LOCK_EX | LOCK_NB, because a blocking lock could hang. It then reads one byte: 7 gives -EWOULDBLOCK, 6 an error from the errno table, anything else success. The header comment has to record that this byte exists only when locking is in play, and in what order it is consumed.

The resend check becomes a set of rules. A repeat of the request is allowed only after a flush (RCODE_GENERATION without fail-on-reset) or a busy answer. A flushed request must go out with a generation different from the one it was flushed from, or the backend would just loop. It must also be the same request: the same tcode, length and offset. Closures must still strictly increase. Busy resends are counted in busyResends_, which Reset() clears, and a busy resend is refused once nine have been made, which makes ten tries in all. I increment the counter only after the fail and EINTR choices, so a SEND that never left does not use up a try. The blanket "more than one retry" check in RunOperation goes, since the per-send rules now carry that meaning.

LinuxSystem needs Flock and Now as overridable members. The test fake kernel needs its own versions too, and those are in the works. Whether every other LinuxSystem subclass builds with the new members still needs a look. The harness should then show several things. A success still rests on the complete response. A retry after a flush never reuses the flushed generation. Busy retries stop at ten. A dry script ends a transfer through its deadline, not by spinning.